Every tab page is positioned from the transcode tab button: it sits below that button, with the same gap under the button as above it, and above the status bar. The AC3 encoding page should instead be placed below its own AC3 tab button, using the same margin rule. This matters if the AC3 button's vertical position differs from the transcode button's, because then the AC3 page can end up in the wrong place relative to its button. The other pages keep their current placement. The main dialog tests should check each page against the button it actually belongs under.

Right now `IDialog::createPage` always looks up `IDC_TAB_DEC` and uses its screen rectangle to place the page. It converts the top-left corner to the main dialog's client coordinates, takes the button's client size, and puts the page one button-height plus twice the top margin down. The page fills the width and stops at the status bar. The same button handle is reused for the check step: when `checkFirstTab` is true, it sends `BM_SETCHECK` to it. The test mirrors this. `pageArea(dialog)` rebuilds the rectangle from `IDC_TAB_DEC` and `IDC_STATUS_BAR`, and `TabButtonsSwitchPagesInThePageArea` computes that one area once and compares every visible page against it.

The AC3 page needs to hang from the AC3 button. That means the reference button has to become a parameter. The alternative would be to special-case AC3 inside `createPage`, but a parameter keeps the base class ignorant of which page is which. I'll add `int referenceTab` to `createPage` with a default of `IDC_TAB_DEC`, so that every other page's `create` call compiles and behaves exactly as it does now. Only `AC3EncDialog::create` passes `IDC_TAB_AC3`. The header needs `resources/resource.h` for the default argument to name the control id.

One trap: the `checkFirstTab` logic currently reuses the same handle that positions the page. If I simply swapped that handle to the reference button, the AC3 page, which passes `true`, would start checking the AC3 button at creation. The transcode button should stay the one that gets checked. So the check has to target `IDC_TAB_DEC` explicitly, for example with `SendDlgItemMessageW` on the main dialog, separate from the positioning handle.

In the test, the `Tab` table gets a fourth field recording which button each page is placed below. That is `IDC_TAB_AC3` for the AC3 row and `IDC_TAB_DEC` for the rest. `pageArea` takes the reference id and keeps the same formula: top is `2 * tab.top + height`, bottom is the status bar top, left is 0 and right is the client width. In the switching test the precomputed area goes away. Each pressed tab's page is compared with `pageArea(dialog.window, tab.reference)`, so the AC3 page is held to its own button. The press sequence already covers pressing AC3 twice in a row, so re-showing is exercised.

The startup test still builds its area from `IDC_TAB_DEC`. I'll make that value const and check that it is non-empty. What else that loop asserts about each page against this area probably needs a look, to be sure the AC3 page doesn't now fail a check meant only for pages placed under the transcode button.

The test should pin down several things. The AC3 page's rectangle matches the margin rule measured from the AC3 button. Every other page still matches the rule measured from the transcode button. After any press, the pressed button reads `BST_CHECKED` and `currentPage` is that tab's page. The checked-state assertion after pressing the transcode tab, together with the startup test, should also catch a regression where creating the AC3 page checks the wrong button.